C++ exceptions can leak out of the component's COM methods today. In the keyed collection's Add, building the key string or growing the entry list can throw, for example std::bad_alloc, and nothing stops that exception from reaching the COM caller. Letting an exception cross that boundary can bring the host process down. Every method a client calls should instead report such a failure as a failing HRESULT, leave the collection as it was, and release anything it had already copied. That way, running out of memory becomes an ordinary, recoverable error.

Add checks its arguments, then builds an Entry. The key goes into a std::u16string, which can throw. It copies the item into e.value through StoreValue, then calls entries_.push_back, which can also throw. None of this is guarded, so a throw leaves the method directly. The rest of the component is getting the same treatment: factories, registration and the data model methods each run their body inside a shared boundary wrapper. That wrapper probably turns a caught exception into an HRESULT such as E_OUTOFMEMORY. I will wrap Add's body the same way, so the error translation stays in one place rather than being written inline with its own try/catch.

Wrapping alone still leaks one thing. If push_back throws after StoreValue has succeeded, e.value holds a copied VARIANT, which may be a BSTR or an interface with a reference taken. The code clears values explicitly, as Remove does with VariantClear, so Entry probably does not release its value on destruction. push_back gives the strong guarantee, so on a throw the element was not taken and e still owns the value. I will catch there, call VariantClear(&e.value), and rethrow so the boundary still does the translation. A throw while building the key needs no cleanup, because it happens before StoreValue runs. Remove only clears the value and erases, and the erase moves entries down without allocating. I am leaving it as is and adding a comment that says why.

A test should use the per-thread allocation-failure hook on the component side to make the allocation inside Add fail. Then Add should return a failing HRESULT rather than throw, Count should be unchanged, and the live-text count should not grow when the item is a string. I still need to check which allocations that hook actually reaches, since the only call site I know of is in Object::Make.